When a user profile names an option beyond what a settings list holds, or a list has no selection at all, the encoder command line should not quietly take whatever the list's default item happens to be. The aspect ratio is the visible case: the batch line shows the list's first entry instead of "4:3". Each option should fall back to its own fixed value: 320x240, 512, 25, 4:3, 64, 44100, two channels, and no volume setting. That keeps command lines predictable whatever the list contains or shows.

Each encoder option is built from a combo box and an index, usually the index a stored user profile gives. When that index does not name an item, either -1 or a number at or past the list's count, the aspect option in particular probably takes the list's default item. The batch test that checks the chosen profile against the combos shows this: it has been expecting Options.cbbAspectratio->itemText(0) behind "-aspect". The value then depends on how the list happens to be filled rather than on a known choice, so I want one fixed fallback per operation, set in the code and independent of the list.

The fallbacks are " -s 320x240" for video size, " -b 512" for video bitrate, " -r 25" for frame rate, " -aspect 4:3" for aspect, " -ab 64" for audio bitrate, " -ar 44100" for sample rate, " -ac 2" for channels, and a single blank for volume gain, so that no -vol appears. I would rather have every argument builder follow the same bounds check than patch aspect alone, because the same gap can turn up in any of them. The check has to treat both a negative index and one equal to count() as "no selection". Any other index simply puts the item's text after the option's prefix. The batch expectation then becomes "-aspect 4:3".

The settings test should go through all eight combos with a table of member pointers. For each one it first checks that the list is not empty. It then clears the selection and asserts the fallback for currentIndex(), which is -1, and again for count(). Finally, so the test cannot pass on a builder that always returns the fallback, it asserts that at least one real item gives different text. SCOPED_TRACE with the combo's object name shows which option failed.